The save, save-as and export routes register with the router as if they took no body, then read their JSON bodies themselves so that large document strings are decoded quickly. The router still owns the content-type check, the body limit and the parse-error answer, and the routes only copy its messages. Every document route has to repeat the same read-and-check step, and the two paths can drift apart. The router should read these large bodies itself, and give the routes the parsed body the way it does for any JSON route, with the same status codes and error text.

Today `read_large_json_body(req)` returns either the parsed body or a ready-made error response. `save`, `save_as` and `export_file` call it first. They are registered with `body_kind::none` and `document_body_limit`, with a comment noting that the body is read elsewhere. The test calls that function directly. On success it compares the result with `nlohmann::json::parse` of the body. On failure it compares the status, and for 400 it rebuilds "Failed to parse the request body as JSON: " plus the parser's message by hand. So the test only checks that a second copy of the router's rules agrees with the first.

The wanted behaviour is for the router to own this. It gets a body kind for large JSON, and the handlers take a non-const `api_request&` so that `take_string` can move the decoded text out of `req.json` without copying it. The scanner part shrinks to `parse_large_json_object(text)`, which returns nothing when the text is not a valid object. The router then falls back to the general parser, so its answer and message come from the one place that already makes them. I prefer this to keeping a helper that returns a response, because it makes the large kind a variant of the JSON kind in how strings are decoded and nothing else. `take_string` and `take_optional_string` probably move to the input helpers, so the test includes api_input and router instead of the old header.

The fallback covers the edge cases. A top-level array such as "[1,2]" is not an object, so the scanner declines it and the parser still accepts it, and the answer stays ok. Text with a NUL byte is refused by the scanner, while the parser reads the NUL as the end of input, so the router's fallback keeps the two kinds agreeing. I update the comment in `agrees_with_the_parser` to say so. A repeated "path" key must resolve the same way the parser resolves it.

The test should check admission, not a helper. I register an echo handler that returns `req.json` twice, once under `body_kind::json` and once under `body_kind::large_json` with `document_body_limit`. Each case then goes through `routes.handle` on both targets. The large route's status must equal both the expected status and the JSON route's status, and the bodies must match byte for byte. For ok cases, the echoed body must also parse to the same value as the request body, which checks the escape decoding, including "\u00e9".